A form whose outer bounds are set before the window manager has framed it ends up in the wrong place or at the wrong size. Setting a form's position and size should put its outer frame exactly on the requested rectangle, both before and after the window is shown. Separately, the title bar should show only the caption buttons the form's BorderIcons ask for.

Today `Frame()` returns the real frame only when the window is visible and `frameGeometry()` differs from `geometry()`. Otherwise it falls back to `EstimatedFrame` and adds the menu height to `top`. `SetOuterBounds` then calls `move()` with the outer corner and `resize()` with the inner size. So position is set through the frame corner, while size depends on a frame that may only be a guess. Before framing, or while the window manager is still deciding, the result drifts. I'll split out a `WindowFrame()` that holds only the window manager's part. It is keyed on a `framed_` flag rather than that visibility test. `Frame()` becomes `WindowFrame()` plus `MenuHeight()`.

`SetOuterBounds` will place the window through `setGeometry` on the inside rectangle, offset by the assumed frame. The inside position is kept as asked, which makes this sturdier than moving the frame corner. A `LearnFrame()` helper will set `framed_` once the real frame appears. When the real frame differs from the estimate, the window gets placed again. How it's triggered still needs wiring in the event handling. The `reporting_` and maximized early return stays.

Tests should check three things: bounds set before show land on `outer` after framing; bsNone gets a zero frame; and the menu height counts only in `Frame()`.